The JSON plan output now carries a "to_folder" key on every row, even when folder restoring is not turned on. That changes the row format for anyone who parses the plan and never asked for folders. The key should appear only when RestoreFolders=1 is set. With the setting off, each row should look exactly as it did before the key existed. The test helper that reads planned destinations has to cope with rows both with and without the key, and a test should fix this behaviour in place.

Right now Planner::Print always appends ", \"to_folder\": " and the JSON-or-null value to each row, whatever the setting. The fix in the printer is to emit that fragment only when restore_ is true and otherwise close the row right after "note". This is better than emitting null when the setting is off, because a null key still changes the row shape, and the point is that rows stay as they always were.

Because of that, the test helper PlannedPlaces no longer works. Its regex matches file and new_name and then uses a greedy ".*" to reach a required "to_folder". Without the key, nothing matches. I'll spell the row out field by field: file, folder "Quarrow", new_name, kind, moved_as, note. The to_folder group becomes optional, and since five captures come before it, it is capture 6. When capture 6 has not matched, the folder is nullopt and the existing fallback to "/DataFiles/Zorvane" applies, which is the recovery folder. That also fits the meaning, since with folders off every file goes to recovery. Spelling out the fields has a cost: the regex breaks if the key order or the spacing changes. That seems acceptable and makes the format more explicit. Kind is matched with the same string-or-null pattern, which fits because the printer writes null when kind is negative. The comment above the helper should say the key is there only with RestoreFolders=1.

In PlanSaysWhichFolderEachFileReturnsTo, I'll assert that "\"to_folder\"" appears in the output exactly when setting.returned > 0. This ties the presence of the key to the settings that actually restore files. I'm inferring that returned > 0 means the setting is on, so that pairing is worth checking against the test's settings table.